The desktop shell copies the same small helper, one that turns a translation key into a QString, into several source files, each with its own identical body. Consolidate this into one shared definition so translations are looked up consistently and future edits happen in one place.

This file defines `localized` in an anonymous namespace. It wraps `keel::TL(key)` in `QString::fromStdString`. AppController has an identical anonymous copy, and the columns code exposes its own `desktop::columns::localized`. There are three copies of one line, so a change to how translated strings convert to Qt, such as encoding, has to be made in three places. I'll move the helper into a shared desktop header, ShellCommon.h, include it here and in AppController, and delete the local definitions. A plain inline function in namespace `desktop` should resolve for callers inside `desktop::columns` through the enclosing namespace. If the columns header also declares `columns::localized`, that declaration needs a look.

While I'm in these files I'll drop the unused `namespace fs = std::filesystem` aliases and the stale `BackupAction` and `BackupManager` using-declarations in AppController. No behaviour should change. The test is that everything builds without ambiguous or duplicate definitions and that labels still show the same translated text.